The test helper that builds simulator texture headers spells out the whole BMP file and info header byte by byte. Other tests need the same BMP header layout. It should come from one shared test utility so the tests cannot drift apart, and the FS70 block should be documented.

Right now fsHeader concatenates "BM", the file size, a zero reserved field, a pixel-data offset of 74, the 40-byte info header size, width, height, planes, bit count, compression and image size. It then adds sixteen zero bytes to finish the info header, and only after that the "FS70" block: tag, length 20, 0x400, a 2-byte zero, the mip flag and a trailing 4-byte zero. The BMP part is generic, and a shared helper in the testing namespace, bmpHeaders, can probably produce it, next to littleEndian. I'll call it with fileSize, 74, w, h, bits, compression and imageSize, and keep only the FS70 tail local.

The risk is byte-level mismatch. The helper has to emit exactly the same 54 bytes, with the same field widths, the casts to unsigned, and the zero padding for the remaining info fields. I still need to check its parameter order and what it writes after the image size. The existing tests that compare fsHeader against produced files should keep passing unchanged, and that is what confirms the output is identical. I'll also add a comment describing the layout.